Dovrena and Tembrix each keep their own copy of the host's parameter calls (set, get, automated set), the MIDI event handling, and the small operations the preset manager calls on the effect. Both also hold their own hand-over state between the UI and audio sides. The copies have started to drift, and each fix has to be made twice. Both effects should share one implementation of these paths. Each must keep its own behaviour: which MIDI channel-mode controllers clear the note queue, what the event call returns when another thread holds the audio side, and which indices the parameter calls accept.

Today Dovrena's setParameter rejects indices outside kNombreIndices and hands the write to coteAudio.Aiguille. On the audio side it calls EcritureAudio, which stores the words in zoneAudio through StockageMots. On the UI side it first merges what the audio side wrote, then calls EcritureUI, with the gesture flag set when programmeEnCours is zero. EcritureUI stores the value and, when a manual start or stop is pending, passes it on to tempsHote. On a gesture it runs the editor-side action; whatever the origin, it then programs the library and, when an editor is open, refreshes it. processEvents has its own implementation as well. The preset-side operations are spelled out inline, for example LectureEnCours setting travailIdle.reprogrammingActive and DemandeRedessin setting travailIdle.demandeRedessin.

The shell already owns the hand-over between the sides. It still reaches into the effect by name for passage, zoneAudio, demandesMoteur and sansDemandesMoteur, and every effect repeats the parameter and MIDI plumbing around that. Tembrix carries its own origin enum for the same purpose. The fix is to move the calls, the write on each side, the read-back and the MIDI dispatch into CoquilleEffet. The hand-over state moves there too, typed by a new Zone trait.

Each effect then supplies only hooks. For Dovrena these are MemoriseEcritUI (store, plus the start/stop hand-off), ProgrammationEcritUI (ProgLibrairieParametre), LectureUI, and StockageAudio, which returns false for anything that is not a host parameter. GesteUI and GesteAudio encode the gesture rule: on the UI side a write is a gesture if it comes from the editor or if programmeEnCours is zero; on the audio side it never is. I could have kept the effect-side bodies and only shared the dispatcher. But then the origin logic would stay duplicated, and that is exactly where the two effects differ subtly. Expressing the differences as traits (kPremierVidageFile, kEvenementsRefuses, kTousIndices, kMolette) keeps them visible in one place.

Some overrides have to stay in the class. The editors' interface also declares setParameter, getParameter and setParameterAutomated, and the preset side declares LectureEnCours, AffichageHote and the others. So each becomes a one-line forward to CoquilleEffet, which avoids ambiguity. ProgrammeCharge stays Dovrena's own. A static MotsEcrits forwards to CParametresDovrena for the shell.

There are edge cases to watch. setParameterAutomated must clear programmeEnCours around its write so the write counts as a gesture. DebutGeste returns the old value and FinGeste restores it, normalised to 0 or 1. For Dovrena's MIDI, all notes off (123) is let through and only 124 and above empty the note queue, while Tembrix empties from 123. Dovrena answers 1 to events refused because another thread holds the audio side, and Tembrix answers 0. kTousIndices false means the calls take only the parameters' indices, and I need to check that this matches the old kNombreIndices bound. I should also check whether Dovrena needs the AdaptateurPresetsEffet friendship that Tembrix gains. The old bodies in the source file go: setParameter, EcritureUI, EcritureAudio, processEvents, and the now-forwarded editor refresh functions.

Tests should pin down several things. A UI-thread setParameter while programmeEnCours is 1 must not run the editor-side action, and an automated write must run it and leave the flag restored. An audio-thread write must land in the audio zone without touching the editor. A manual start or stop must reach tempsHote from both sides. CC 123 must not clear Dovrena's queue while 124 does. processEvents must return 1 when the audio side is held elsewhere. getParameter must read back through the parameters object.